Day sheet forms spell out their own child-window settings: a fixed starting position, no minimize, maximize, resize or system menu, not topmost, white background, child kind. Other child forms probably repeat the same block, which lets them drift apart. The day sheet should use the shared child-form window definition so every child form looks and behaves the same.

Right now define_day_form builds the full gui::define_window argument inline. It uses kDefinedAt (10) for x and y, a comment says the form is centred afterwards, and it sets every style flag by hand, with on_close wired to send_to_dayobj(close_message). That block is generic child-form boilerplate and is not specific to the day sheet. So I am moving it into child_form_window in app/shell/child_form.h. It takes name, title, width, height and the close handler, and define_day_form passes send_to_dayobj(close_message) straight through. I am not adding a local helper here because that would keep the duplication across modules.

kDefinedAt moves out of this file with the block. I still need to check that the shared helper keeps the same position, flags, kWhite background and Child kind, so the day sheet forms stay pixel-identical. A test should create a day form and assert that its window spec matches the old values, including that the close message reaches the dayobj.